The schedule editor window's File menu has only Exit, so there is no way to move a weekly schedule between machines or to keep a copy outside the stored settings. I want File to offer importing a schedule from a schedule file and exporting the schedule, as it is shown, to one. An import should replace the table and trim only after the operator has seen and accepted what it changes. Import must be unavailable while the schedule is locked. Export stays available.

In buildMenus the File menu holds just m_exit. wireHandlers connects each QAction to the editor's matching *_Click and then calls afterEvent. render pushes form state such as the window caption, and the help and about enablement from m_links, into the widgets. The editor side is getting mnuImport_Click and mnuExport_Click, and the designed form gets captions for mnuImport and mnuExport. Form_SetUp clears mnuImport.enabled when the schedule is locked. So the window has to create the two actions, wire them and reflect that flag.

I'll add m_import and m_export above a separator, then Exit, following the existing pattern. Each gets an object name, mnuImport or mnuExport, so tests and lookups can find it, a status tip, and public accessors next to exitAction. Both trigger lambdas call afterEvent the same way Exit does. That matters for import, because it reruns Form_SetUp and changes rows, so the window has to re-render.

In render I sync only m_import's enabled state from m_form.mnuImport.enabled. Export is never disabled, since writing out the current table changes nothing stored. mnuImport_Click still checks ScheduleLocked itself, so the disabled menu item is a convenience and not the only guard. A window-level test should find both actions by object name. It should check that import is disabled when the form is locked and export is not, and that triggering each one reaches the editor and re-renders.